Each page's held output pays for an extra pass that zero-fills the run's reused buffer as it grows, although that buffer is kept from page to page to save exactly this kind of cost. Held output should avoid that per-page clearing, while a lengthened truncate still reads as zero bytes.

Today HeldWorkFile keeps a reference to run.held_output, a std::string, and clears it in the constructor. Each write_at that ends past its current size then resizes it up to the write's end, and resize value-initialises every new byte. So although the string's capacity survives from page to page, every byte is zeroed again on each page just before being overwritten. A reserve call would not help, because resize still fills. Instead I switch Run::held_output to a ByteBlock that memory() sizes to held_output_bound on first use and then leaves untouched. The object itself tracks held_length_, which starts at zero, so no constructor clearing is needed. Run's header also needs the byte_io include.

Because the memory now keeps an earlier page's bytes, truncate must memset the stretch between held_length_ and the new length to zero when it lengthens. I also still need to check whether any caller writes past the current length and leaves a gap. move_to_file skips the write entirely when nothing is held. Tests should cover: a second HeldWorkFile on the same Run starts empty; a lengthening truncate reads zeros after a previous page left data behind; and spilling past the bound carries the held bytes into the file.